The OFX plug-in's connection code and the shared plug-in support code still live under the Orvel namespace, while the After Effects side already lives under Pentimor. The plug-in layers should sit under Pentimor, with only the VRPC messaging layer staying Orvel's, so that the plug-in's namespaces are consistent.

Today this header declares connectionReady and sendRequest inside Orvel::OFX. Its callers name VRPC::Message without qualification, and that resolves only because VRPC is a sibling under Orvel. The AE code is already in Pentimor::AE but has to reach into Orvel::Plugins for RenderRequestWriter and Rows. I am moving OFX and Plugins into Pentimor and leaving VRPC where it is. Once OFX is no longer under Orvel, an unqualified VRPC stops resolving, so every use has to be written Orvel::VRPC. I considered a namespace alias or a using-declaration to keep the short name. I chose explicit qualification instead, because it makes the boundary visible at each call site.

The same rename has to go through SharedBroker, MasterConnection, RenderReplyReader, the instance-changed handler and the AE render helpers. Their definitions in the .cpp files need the matching change. There, Plugins::RequestFailed resolves through Pentimor now. Anything else still written as Orvel::Plugins or Orvel::OFX needs a look. A build of both plug-ins is the real check, since behaviour does not change.